The unit simulator cannot imitate a unit that goes quiet, such as one that loses power or its line, and it cannot report an analog output that the unit is unable to drive. Clients of the utility therefore cannot be tried against those failures without real hardware. It should be possible to make the simulated unit stop answering, either from the start, after a chosen number of seconds, or on demand while it runs, and then answer again. It should also be possible to start it with chosen analog outputs whose status word says invalid. The usage text should describe all of this.

Right now main in the simulator catches only SIGINT and SIGTERM, through catchStopSignals, which sets stopSignal. It hands PtyUnit::run a predicate that just checks that flag. Before serving, the only thing it sets on the UnitState is broken sensors, through withState. Nothing can make the unit fall silent, and nothing can mark an output invalid. The state layer is getting setSilent and setInvalidOutput, PtyUnit is getting locked setSilent and silent wrappers, and the options are getting invalidOutputs and silentAfterSeconds. This file has to connect all of that.

Invalid outputs are easy to add. I loop over options.invalidOutputs inside the same withState call that already applies broken sensors. For silence there are two triggers. The first is the --silent-after-s deadline, measured from a steady_clock start. The second is SIGUSR1, which toggles silence. I can't call setSilent from a signal handler, because it takes the unit's mutex. So the handler only does a relaxed fetch_add on a std::atomic<unsigned>, and I static_assert that the atomic is always lock-free so the handler is allowed to touch it. The serving loop then compares that count with the count it last saw. It flips silence only when an odd number of new signals has arrived, so two quick signals cancel each other out. Unsigned wraparound keeps the subtraction correct. I rename catchStopSignals to catchSignals and give it a separate sigaction for SIGUSR1.

Where should this polling happen? The run predicate is already called repeatedly. I'll assume it runs at least every 100 ms and note that in a comment, though that interval still needs a check in run. I put the logic in a small SilenceControl class that holds the start time, the remaining deadline and the toggles it has seen. The predicate lambda calls update() and then returns the stop check. I also call update() once before run. That way --silent-after-s 0 makes the unit silent before the first request rather than on the first poll. The default of -1 means there is no deadline. Once the deadline fires I set it to -1, so it fires only once, and a later SIGUSR1 can still turn the unit back on. A toggle always reads the unit's current silent() before flipping, so toggles and the deadline combine sensibly.

Other parts change too. The usage text needs to describe SIGUSR1, --invalid-outputs and --silent-after-s, and the option table needs to parse them with ranges. The output range is 0..39. The seconds range is 0..86400, so -1 is rejected on the command line. The header comment at the top of this file should mention SIGUSR1.

For tests, the options tests should pin down the defaults: an empty invalidOutputs and -1 for silentAfterSeconds. They should check that both new options reach their fields, and that output 40 and -1 seconds are refused. UnitState tests should check that a silent unit answers nothing and answers again once cleared, and that setting an output invalid sets bit 0x04 of its E status word while clearing it removes that bit. The signal path is harder to cover in a unit test, so a manual check with kill -USR1 against a running simulator is probably sufficient.